The editor ships a spare "PlateButton" image that no control uses. It is still drawn, embedded, listed in the knob image list and checked by the tests. Drop it, so the artwork set holds only the ten images the editor actually shows.

The header's comments describe eleven images, ending with a spare plate button. DrawArtwork pushes a "PlateButton" image drawn by DrawPlateButton as the last entry. The form's image table marks it as 88 x 20 and "used by no control". It is carried all the way through: the generator draws it, it gets embedded bytes, it sits in the ilKnobs list after Knob and Slider, and tests check its up and down frames. Nothing reads it, so it is dead weight in every layer. I am deleting it rather than leaving it as a spare, because keeping unused art means keeping the code that draws it and the tests that check it.

This header only needs its comments updated to ten images, and the declared order now ends at Slider. The other places have to change together. The Finish call in DrawArtwork goes. The editor's image table and the embedded-image table shrink to 10, and the extern byte declarations go. The knob list comment becomes imgKnobs 0..1. DrawPlateButton itself probably becomes unused and needs a look. Because PlateButton was last, no other image changes index. The tests should pin the exact ten names in list order, and should drop PlateButton from the key-frame check.